The test driver cannot choose an entry from a menu, such as the pop-up menu a button opens, so scripted tests cannot exercise menu actions. Add a "menu" driver command that takes a component path and picks that menu item as a user would. It should refuse paths that are not menu items and items that are disabled.

TDriver::RunQuery dispatches on the command string. Today it offers "components", "find", "get" and others, all resolving paths through FindComponentByPath against ModuleForm(). No command selects a menu entry, so anything reachable only through a pop-up menu stays out of reach for tests. I'll add a "menu" branch that resolves the path the same way, dynamic_casts the result to qv::TMenuItem, and calls Click(). That needs the platform/vcl/menus.h include. Using the item's own Click() keeps the real handler path. Posting a synthetic mouse event would be the other option, but it would depend on the menu actually being open and laid out.

For edge cases, a path that resolves to something other than a menu item throws EJsonError, since the request itself is wrong. A disabled item throws EHostError, since a user could not pick it either. A path that resolves to nothing probably fails inside FindComponentByPath, as it does for "find", but that still needs a look. Tests should cover a successful click firing the handler, a non-menu path being rejected, and a disabled item being rejected.